The usage-report test for PDF jobs only ever runs the filter as the current account. As a result, nothing checks that two users on the same machine are reported under different client identifiers. We want a test where a second account, "lp", has telemetry enabled and prints a job. The test should then confirm that the report carries that account's own identifier and does not carry the first user's. This guards the per-user separation of usage data.

The `run` helper in the LedgerlinePdfJobs fixture launches norfilter_pdf through `as_user("lp")` with a fixed argv. That argv includes the queue, a job number of 21, the `current_user()` name as the job's user, a title, a copy count and the options. There is no way to claim the job belongs to a different user. The settings helpers also write only under the running account's data directory. So I can't set up telemetry for another user and print as that user. I'll give `run` a trailing `user` parameter defaulting to `current_user()`, so existing calls keep their behaviour. I'll also let `SettingsFile`/`UserFile` take a user. When that user isn't the running account, `UserFile` chowns the directory and file to it, throws if it can't, and removes the directory afterwards. This relies on the tests running as root.

The new block in UsageReportOfJobs writes "Telemetry=True" into lp's Settings and runs the default PDF queue as lp. It computes lp's expected id with `usage_client_id("lp", usage_machine_address())`. The test should pin down four things: that id differs from `cid`; exactly one more request arrives at the collector than there were jobs; the last body contains `&cid=<other>&`; and the original `cid` appears nowhere in it. Matching with the surrounding ampersands avoids a false hit on a prefix.